In UART mode the port picker lists each port by its short name, which is what users should keep seeing. The flashing script opens ports by path, though, so when a run starts it has to receive each selected port's full system location as its port argument, not the display name. Otherwise runs on platforms where the two differ try to open a port that does not exist.

The UART combo box, uartPortComboBoxMulti, shows QSerialPortInfo::portName(). The script is called with a "--port=" argument that probably takes its value from the same text. On Linux or macOS that gives something like "ttyUSB0" where the script needs "/dev/ttyUSB0". The fix I want is to keep the name as the item text for the user and hand over systemLocation() at launch. Storing the location as item data is the likely route, so the visible text stays put. Swapping the displayed text for the full path would also work, but it changes what users see and breaks the existing uartModeListsPorts expectations, so I'd rather not. The place where run arguments are built needs a look to make sure it reads the device and not the text.

The test uses the real availablePorts() list and skips when the machine has none. It checks that the combo count matches and that the first item shows the name, then presses Start and waits with QTRY_VERIFY_WITH_TIMEOUT for the window to stop being busy. Next it collects argv[2] from every recorded script call and compares the sorted list against "--port=" plus each system location. It also confirms that the displayed first item still shows the name after the run. Sorting avoids depending on launch order. On Windows, the location adds a "\\.\" prefix to the name, so the test still tells the two apart there.